The proposal's three text entries (validity, deadline and observations) each carry their own hand-copied setter with the same compare, store, mark-changed and notify steps. Any fix to how an entry change is detected or reported has to be made three times and can drift. These setters should share one behaviour while their public interface stays as it is.

Right now setValidity, setDeadline and setObservations in OpenProposal each do the same thing to a different member of entries_. Each compares the incoming cp1252 text with the stored value and returns early if it matches. Otherwise it moves the text in, sets changed_ and calls notify(Change::Entry). The only difference between them is which Entries field they touch. That is why I want one private helper that takes a pointer-to-member of type std::string Entries::*, compares and assigns through entries_.*entry, and keeps the early return, changed_ and notification exactly as they are. The three public setters become one-line forwards. A template or a switch on an enum would also work, but a member pointer fits three string fields of the same type with no extra machinery. The helper also needs a declaration in the class's private section, next to the setPrice helper, which already uses the same member-pointer approach for items.

Nothing about behaviour should change. A test should pin down three things for each of the three entries. Setting the same text leaves changed_ false and sends no notification. Setting a different text stores it, marks the proposal changed and emits exactly one Change::Entry. Setting one entry must not touch the other two.